The status logic object (CStatusView) has its internal state open to every caller. Other code reaches through the raw line pointer (m_pLine) and writes fields such as the progress and notice text, the busy flag and the product name directly. That ties the command starters, the main frame, the views, the tests and the benchmarks to its field layout. Outside code should read and change that state only through the status view's own interface, so its internals can change without touching every caller.

In this file, the command starters in the brelko namespace dereference view.m_pLine directly. CheckLine reads m_pLine->m_bReady. Receive, FetchPicture, SendBackup and SendLanguage pass *view.m_pLine into StartTextReceive, StartPictureReceive and StartTextSend. Each of these assumes the line is a public pointer that is never null. I want them to go through a reference accessor, view.Line(), so the pointer stays private to CStatusView. The starters take the line by reference anyway, so Line() returning a reference fits without any other change. The Busy, NotReady and Started results of CheckLine, and the order of its checks, stay exactly the same.

I am choosing accessors rather than a friend declaration or a few one-off forwarding calls such as IsLineReady(). Callers read more than one line flag, for example m_bRightPort in a benchmark as well as m_bReady. A single Line() accessor covers all of them. Alongside it I need IsBusy() for m_bBusy, Progress() and SetProgress() for m_strProgress, SetNotice() for m_strNotice, and Product() for m_strProduct. Line() should probably be const and return a const reference, since every caller shown here only reads from it. Whether some other caller writes through the line still needs a look.

The same rewrite has to reach every user of these fields. CMainFrame::CanStartTransfer, CPictureView::FetchPicture, CTextView::SendBackup, SendLanguage and OnRestoreStage all need it, and so do the Qt tests, the reconnect test and the benchmarks. One detail needs care: tests that compared m_bBusy to 1 become IsBusy() checks, so IsBusy() must mean exactly that comparison. The existing tests should keep passing unchanged in behaviour. That pins down that a ready line still allows a start and a busy exchange still blocks one.